When matching is set to "max", several predictions can be flagged as matching the same ground-truth object. Detection intake keeps only per-object 0/1 flags, so nothing records which object a prediction took. Downstream, one object matched by two predictions is then counted as two true positives, and precision, recall and AP come out inflated. Intake should record, for each IoU threshold, which ground-truth object every matched prediction claims. A threshold that is configured twice should be evaluated only once.

Right now intake flattens the matches into one flag per object for each IoU threshold. It adds 0.5 to the configured thresholds and sorts them. The flags say whether a prediction matched. They do not say what it matched, so the performance rating has no way to tell a duplicate from a second true positive. I'm adding to the prediction side a per-threshold array that holds the position in the ground-truth record of the object each prediction took, with −1 for an unmatched prediction. I prefer this to rewriting the flags, for example clearing a duplicate's flag at intake. The flags go into the fingerprints and stay faithful to what matching reported. The index sits next to them, empty by default and empty for ground truth. I still need to check the rating code so it counts each object once.

In the intake test I want to pin down several things. The index keys are the same sorted thresholds as the flags (0.3, 0.5, 0.7). At 0.5 the two predictions map to objects 0 and 1. At 0.7 the second prediction is −1. The ground-truth side's index is empty. The threshold-completion cases should also cover a duplicate: configuring 0.7 twice must give 0.5 and 0.7, evaluated once each, and not a repeated key. The test helper needs an int64 overload of `values` so the index arrays can be compared directly.